The settings dialog lives in the config layer even though it is a Qt dialog. Every other dialog sits in the UI layer. It should move into the UI layer and namespace, so that config code stays free of widgets and includes stay consistent with the other dialogs.

Right now CSettingsDlg and SaveSettings are declared in config/SettingsDlg.h inside zenko::config. CControllerDlg::OnSettingsCommand builds the dialog with the profile and message sink, runs exec, and on acceptance calls SaveSettings with dialog.values(). If the save fails, it shows the write-error message. The dialog is a QDialog that already pulls in ui/FieldExchange.h, so it is a UI class sitting in the wrong layer. I will move the source and header under ui/ and change the namespace to zenko::ui. Inside the moved file, a using-directive for config keeps the unqualified config names compiling, which is simpler than qualifying each one.

Callers need their includes switched to ui/SettingsDlg.h. In this file that means the include list, where the new include goes in sorted order, plus the qualified names, which become ui::CSettingsDlg and ui::SaveSettings. Behaviour stays the same: save only on Accepted, and show the error when the save returns false. The test file that includes the header needs the same include swap. Any other users of config::CSettingsDlg still need a look, and the build files probably need the moved paths. Existing dialog tests should keep passing unchanged, which pins down that the move changes no behaviour.